Saving state to a path while another save to that path runs, in this process or another, can leave a mixed file, and a load alongside can read a partial state. Concurrent saves should each replace the file whole, and a concurrent load should see one complete state.

Today the save opens the target and then looks at its name to decide whether it can replace the file through a temporary and a rename. If another save renames its own file over the path between those two steps, or removes it, the name no longer matches what was opened. The code probably then treats the target as something it must write in place, or fails. Either way, two saves can interleave their bytes. The fix I want is to notice the mismatch and look at the target again, so each save still replaces the file whole. I also need to check that this repeated look cannot loop without end.

Separately, the blocking section is becoming private and is opened only through `while_blocking`. The reason is that taking the interpreter lock back in a destructor can hit the forced unwinding at shutdown. So save and load have to run their blocking work through `while_blocking`, and the header comment should name it. Tests should pin down two threads saving different states to one path while a third loads: every load must return one of the whole states.